The help is Russian only: every page lives under qrc:/help/NAME.html and the table of pages carries one Russian title each, so a reader who does not read Russian has no usable help at all. We want each help page to have an English counterpart with the same sections and the same anchors, with an English title for the contents and the page's title. Context help from a control should be able to open the English page at the same place. This matters because the program is otherwise usable by people outside the Russian-speaking audience.

Today the help header describes a chain from a control's objectName through HelpPlaceOfControl to a page and anchor, then HelpPageUrl builds qrc:/help/PAGE.html with the anchor as fragment, and HelpWindow shows it. kHelpPages lists each page as a name and a single title, the Russian line of the contents. Nothing in this chain knows about a second language, so an English help has nowhere to live and no title to show.

The cause is simply that the page table and the URL builder assume one language. The smallest extension that fits the existing shape is to keep one entry per page and give it a second title, titleEn, next to the Russian one, instead of a parallel English table that could drift out of order. The order of kHelpPages is the order of the contents, so one table guarantees both contents match. The English files sit in a subfolder, qrc:/help/en/NAME.html, keeping the same page names, so a page is identified by its name regardless of language.

HelpPageUrl gains a trailing english flag defaulting to false, so every existing caller keeps producing the Russian URL unchanged. In the implementation I insert an "en/" folder between the root and the page name when the flag is set; the anchor handling stays as it is. I considered a locale string or an enum, but with exactly two languages a bool with a default is the least disruptive, and the header states that anchors are identical in both languages, which is the contract that lets context help map a control to the same {page, anchor} in either language.

An edge case is HelpPageName. It strips the root and .html from a URL; an English URL carries the en/ folder, so it would either yield "en/NAME" or be rejected depending on how it checks. I'm documenting it as the name of a Russian help URL for now, and the code that calls it on links clicked inside the English pages still needs a look, since internal links there will point to en/ pages. The titles also double as each page's <title>, so the English HTML files must use exactly titleEn; a mismatch would be easy to miss.

Other pieces have to follow: the resource file must list the en/ pages, HelpWindow needs a way to choose the language and to build its contents from titleEn, and the help figures need English captions. The picture maker already draws the angles figure per language into en/angles.png, so the English pages can refer to a relative angles.png and get the captioned one. The long surface title wraps onto a second line in the table, which is only formatting.

Tests should pin down that HelpPageUrl with english false is unchanged, that with true it gives qrc:/help/en/NAME.html and keeps the fragment, that every entry in kHelpPages has a non-empty titleEn, and that each en/NAME.html resource exists, has a <title> equal to titleEn, and contains the same set of anchors as its Russian page, so context help lands in the right section in both languages.